When a player fails a level several times, the extra time granted from the fourth try on comes out one second short in some cases. For example, a 100-second limit on the fifth try gives 114 seconds instead of 115, because the bonus is computed with floating point and then truncated. The bonus should be exact whole percentages, and very long limits should still cap at the largest int.

Today SetTimeForLevel multiplies the level's seconds by a double factor from TimeFactor (1.1, 1.15 or 1.2 for tries 4 to 6, otherwise 1.0). It then truncates with std::trunc and clamps at INT_MAX. The trouble is that 1.15 and 1.1 have no exact binary representation, so 100 * 1.15 lands at 114.999… and truncation drops it to 114. Rounding instead of truncating would hide this case, but it would change the intended "round down" behaviour for real fractions. Adding an epsilon is fragile. Pure integer arithmetic avoids both problems: the helper returns whole percents (110, 115, 120, 100), and I multiply seconds by that and divide by 100.

For overflow I widen seconds to long long before the multiply. With a percent of at most 120, INT_MAX times 120 fits easily, and the comparison against INT_MAX keeps the existing clamp. The cmath include becomes unnecessary. Negative seconds would round toward zero under both versions, so nothing changes there. A test should pin down that 100 seconds on tries 4, 5 and 6 yields 110, 115 and 120 exactly, that the default try count leaves the time unchanged, and that a near-INT_MAX limit clamps to INT_MAX.